The port bus hard-wires its driver list. Creating a bus always brings up the socket, serial, misc and pipe drivers, and it always creates the misc hook table, even for a caller that wants a different set of drivers or none at all. That ties the bus core to every concrete driver and makes it awkward to build a bus with only some drivers or with test drivers. The caller that assembles the system should say which driver modules the bus starts, and in what order. The standard set and its order must stay as they are today.

Right now PortBus_Create loops over a file-local kModules array (sock, tty, misc, pipe) and calls PortBus_InitDriverModule for each one. It then calls MiscHooks_Create, and PortBus_Deinit calls MiscHooks_Destroy after deleting the bus. So the bus includes miscdrv, pipedrv, sockdrv and ttydrv headers, and the hook table's lifetime is tied to every bus, not to the misc driver. I want the bus to know no driver of its own.

My plan is to pass in a pointer to an array of const DrvModule pointers plus a count, and init them in the order given. A null array or a count of zero should leave the bus with no drivers rather than crash, so the loop checks modules for null as well as i < moduleCount. I could keep a default list inside the bus, but that leaves the include dependency in place, so I won't. The hook table moves into the misc module: MiscDrv_Init creates it and MiscDrv_Exit destroys it after freeing the driver type. That way the table lives exactly as long as a bus carries misc. The comments in portbus.h and on MiscHooks_Create need rewording to match.

The standard list moves out to a portdrivers unit that exposes PortDrivers_Standard and PORTDRIVERS_COUNT. Every caller has to change: ComSys_Create, the BusEnv fixture and the PortBusTest setup. A test should pin the "is ready." log order to sock, tty, misc, pipe. That ordering used to be implicit in the bus, so it needs a guard now that it comes from the caller.